A predicate written with a bracketed part, such as GIVE[x](mary, paul, book), does not pick the form-2 transformation whose shape is GIVE, even though the bare GIVE(mary, paul, book) does. Matching should ignore the bracketed part of the predicate, so that such expressions resolve like their plain form.

In sem_match, a form-2 transformation is compared through word_match. The shape's length is its full strlen, and the expression's top_level_orig is cut at the first '|'. For GIVE[x](...), the predicate word therefore still carries "[x]", and the bracketed text becomes part of what is read as a compound. I plan to cut both sides at the first '[' as well, by using strcspn with "[" for the shape and "|[" for the expression. That is simpler than teaching the compound reader about brackets. As a guard, compound_of should return null whenever the buffer holds anything besides identifier characters and dots. Stray punctuation then means no match instead of handing odd text to text_to_comp_struct.

The test needs a case asserting that "GIVE[x](mary, paul, book)" chooses "GIVE", the same result as the bare form. The existing cases should keep their results, including TELL staying unmatched. Form-1 matching through form1_match is untouched, so bracketed predicates probably still need a separate look there.